Choosing an output device misbehaves in two ways. First, after a sound_init fails because the chosen device was unplugged, the device list the caller was shown silently changes underneath it: the names and indices no longer match what is on screen, so the next pick can open a different device than the one the user clicked. Second, when the output names two devices alike (a sound server whose sinks share a description, say two "Speakers"), they look identical in the list and picking the second one opens the first. The shown list should stay as read until it is read again. Every entry should have a distinct name, and the device chosen should be the one that opens.

Today the library keeps one vector, device_names, and list_devices refills it every time it runs. sound_device_count calls it, and so does find_chosen_device when sound_init looks the chosen device up again. So a sound_init that fails with a missing device has already replaced the list the caller's indices point into. After an unplug, sound_device_name(i) returns a different name, and sound_set_device(i) resolves against the shorter list, which can be off by one. The choice itself is stored as the device's name, device_name, and it is found again with std::find on names. With two devices named "Speakers", that always lands on the first.

The first fix is to keep two lists. One is what sound_device_count read, the list the caller is shown; only sound_device_count and sound_close replace it. The other is a scratch listing that find_chosen_device fills at each init that looks a chosen device up. list_devices becomes a function that fills whichever vector it is given. That way a failed init cannot shift the shown list, and the header comment for sound_device_count can promise exactly that.

The second fix needs something better than the shown name to tell devices apart. The outputs know more than they tell: the pulse output has the sink's own name, which is unique on its server, while descriptions repeat. I'll add an optional device_id operation to SoundOutput, defaulting to nullptr so outputs that don't have one need not change, and have pulse return the sink name. I'll keep the chosen device as an identity: the id, or the shown name where there is no id, plus a rank that counts earlier entries with the same id. With real ids the rank stays 0, and a list read back in another order still finds the right sink. Without ids, the rank falls back to order among same-named entries, which is the best the core can do. I'll also replace the int sentinel in library.device with a default_device flag, since the identity no longer lives in an int. Matching only by index, or numbering names and matching on the numbered name, would break as soon as the list comes back reordered.

Shown names must also be unique. A repeated name gets " (2)", " (3)" and so on. There is a catch: a numbered candidate might be the real name of another device in the same list, so I'll skip any number whose result appears among the raw names, and keep counting until the name is not yet taken. A null name from the output becomes an empty string, as it does now. The identity keeps the raw name, not the numbered one, so numbering never affects the lookup.

Around this, sound_set_device copies the identity out of the shown entry, and still lists devices first when nothing has been shown. sound_close clears both vectors. The output interface's call-order comment gains device_id next to device_name. The public header has to document three things: names are distinct, with later duplicates numbered; the choice is found by what tells a device apart, never opening another one; and the list stays put across a failed init.

The fake output in the tests needs an ids vector and a device_id. One test should show three devices, remove one, choose it, and expect sound_init to fail with device_open_failed. The three shown names should still come back unchanged, and choosing any other index should open exactly that device. Another test should cover same-named devices: with ids, including a reordered re-listing, and without ids. It should check the numbered names shown and that the chosen device is the one opened.